The stop-the-job tests run the "extract selected" road on REZ against the 20,000-entry REZ fixture, while the ZIP and 7z roads use a small archive built by the program's own writers. This means the REZ selection case must page the list through all 20,000 rows before it can select everything, and its bound is tied to that fixture's count. I want REZ extraction to be checked on an archive the test builds itself, the same size as the ZIP and 7z ones. Only the REZ test road should keep the big fixture, because it needs that many entries to be stopped midway.

Right now `many_member_archive` builds kFiles one-byte members only through `zip_create` or `sevenzip_create`. Any road whose archive is "rez" skips it and opens the 20,000-entry fixture at app\search20000\engine.rez. Two roads use "rez": "extract selected rez" and "test rez". The select-all path hard-codes the row target as 20000 for rez and kFiles - 1 otherwise. It calls `load_more_rows` until `item_count` passes that target or 100 pages go by, then asserts the count is greater than it. So the REZ extraction case spends most of its time paging through rows it does not need, and its pass condition is tied to one fixture's size.

Testing is different. A REZ test over only kFiles entries probably runs too fast for the stop to land before the job ends, so "test rez" still needs the big fixture. I will give that fixture its own archive kind, "rez20000", and use plain "rez" to mean kFiles members written by the program's REZ writer, as "zip" and "7z" already mean. The comment on `Road::archive` should state this, including why the test road keeps the fixture. The choice in `stop_ends_the_job` then checks for "rez20000" instead of "rez", and the rest of that ternary stays as it is.

To build the REZ, I use `rez::RezFile` directly instead of adding a REZ branch next to the `zip_create`/`sevenzip_create` ternary. That ternary takes a vector of in-memory items, and the REZ model adds files from disk. Writing kFiles separate files to disk would be slow and clutter the scratch folder. Instead I write one one.txt holding "x" and add it kFiles times, each under its own name f100000+i.txt, inside `folder` when one is given. That requires the `add_file` overload that takes the member's name, which the shared `make_rez` helper also switches to. It is worth checking that the folder argument is accepted as-is when it is empty and when it is the dragged folder name. The path and error string move above the branch so both branches share them, and the REZ branch saves with `model.save` and returns early.

The paging loop should no longer depend on any specific count. I will keep calling `load_more_rows` while the row count keeps changing, still capped at 100 pages, starting with `before` at -1 so at least one fetch happens. Then I assert the count is at least kFiles. For zip and 7z this is the same bound as before, since greater than kFiles - 1 means at least kFiles. For REZ the bound now fits the archive the test builds. Stopping when the count stops changing also means the loop no longer fails just because a target was set one too high.

There is one edge case to watch. If a page fetch ever returns nothing while more rows remain, the loop would stop early. The `ASSERT_GE` would then catch it as "rows shown" and report it instead of passing quietly. Any rows besides the members, such as a folder or load-more row, can only push the count higher, so the at-least bound still holds.

The test should pin down a few things. "extract selected rez" stops midway on the kFiles-member REZ, and its extracted-file count stays below the total the way the zip and 7z roads do. "test rez" still stops on the 20,000-entry fixture. All select-all roads reach at least kFiles rows before selecting.